When a comparison between the controller and a file finds differences, the information box lists only the differing lines. It does not say which subprogram and which file were compared, so the report is ambiguous. The report should name both at the top.

The test CompareAnswersWithAnInformationBox already checks that the second dialog is an Information box with the Msg::COMPARE_DIFFERS text. It also checks that one label reads "Строка 7: в файле «G1», в контроллере её нет (в контроллере 6 строк, в файле 7 строк)". That label says what differs but not which subprogram and file it refers to. When the user compares several subprograms, they cannot tell which result belongs to which pair. I want the same label to start with a line naming both, in the form "Подпрограмма 12 и файл seven.prgVem730", then a newline, then the existing difference line unchanged.

I put the header inside the same label rather than in a separate one, so the difference text always carries its context. That means the code that builds the comparison summary probably needs to prepend the subprogram number and the file name. The file name should appear as the user gave it, here seven.prgVem730, extension included. The test should pin down the exact combined label text, newline separator included, while the icon and COMPARE_DIFFERS checks stay as they are. The requests sent to the controller should also still all be reads, i.e. start with 'R'.